Several parts of the translator each carry a private helper for copying text into a fixed-size buffer, cut to fit and NUL-terminated. The copies differ in small ways: some accept a null source and some do not, and some tolerate overlapping memory while others use a plain copy. The generator's handling of translation text should rely on one shared routine with a single agreed behaviour. Then truncation, null input and overlap work the same way everywhere, and a fix to copying only needs to be made once.

In this file every bounded copy into a word record's translation buffer or a local buffer of kTbufSize bytes goes through copy_bounded. It comes from the generator's own header, where it takes at most size - 1 bytes via strnlen, uses memmove and maps a null source to an empty string. The finder header has a near twin, copy_text, which also guards against a null destination and a size of 0. The word-record code has its own memcpy version that does not check for null, and the kernel has a variant that takes an explicit length. None of these differences are deliberate.

I am moving to a single shared copy_text in the text library and having the generator header pull it in with a using-declaration. Call sites here then only swap names, and the (dst, size, src) argument order stays the same. I am not keeping copy_bounded as an alias, because that would leave two names for the same operation. The finder header, the word-record copy and the kernel's length-taking copies need the same redirection, the last through a separate entry point that takes an explicit length.

The edge cases to keep are these. A null source must give an empty string. Overlap must stay legal, because append_translation copies rec->transl into tbuf and the two may be nearby. The copy must still cut at size - 1, so SetTargetClass and LookUpEnglish cannot overrun code, tail, text or tbuf. Tests should pin down truncation at exactly size - 1 with a terminating NUL, a null source producing "", an empty source, and an overlapping copy within one buffer.